The Qt dialog code behind the widget services (message box, input box, printer properties, and the install routine) sits in the `platform` namespace, even though it lives with the Qt host UI. It should sit in `hostui` so the namespace shows which layer owns it. Every call site must behave exactly as it does now.

Right now this file opens `namespace platform`. It builds a `WidgetServices` value from `qtMessageBox`, `qtInputBox`, `qtPrinterProperties` and two local helpers, `hiddenForm` and `deleteForm`. `installQtWidgetServices` passes that value to `installWidgetServices`. All but the two local helpers resolve without qualification only because everything shares `platform`. The Qt implementations are host-UI code, so the namespace is misleading. I'm moving this file, its header and the two implementation files (message/input box and printer properties) into `hostui` together. This is a rename and nothing more. I'll qualify the types and functions that really belong to the platform layer, such as `platform::WidgetServices` and `platform::installWidgetServices`, rather than add using-directives that would blur the boundary again.

The Qt functions are declared and defined in `hostui`, so the unqualified names in `kQtServices` still resolve. The anonymous namespace nests correctly under the new outer one. Anything that calls `installQtWidgetServices` unqualified, or from inside `platform`, probably needs `hostui::` now, so I'll search for callers. A build with a test that installs the services and opens a message box should be enough to confirm nothing changed behaviourally.